In the text object inspector, dragging a slider or the knob of a pad records one undo step for every move. Undoing a single drag means pressing undo many times. One drag, from press to release, should undo as a single step.

This header is the knob pad, RoundRect. Today it overrides only mouseDown and mouseDragged, besides draw. Each of those moves the knob and calls post(), so every move sends its own change notification. The controller turns each notification into a separate undo entry. Nothing marks where a drag begins or ends, so nothing can group the entries. I want the pad to report press and release. I am giving it a setDragHook that takes a std::function<void(bool pressed)>, plus a mouseUp override. mouseDown calls the hook with true and mouseUp calls it with false. The shadow angle-and-distance pad gets the same treatment.

The pad only reports the press and release. It does not reach into the undo manager itself, so the controller decides what to do with them. The controller will call beginGrouping and endGrouping, and do nothing if there is no undoManager_. Sliders already emit sliderPressed and sliderReleased on the native QSlider, so the controller can hook those directly. The hook is empty by default, so pads with no hook set behave as before. A test should drive ten moves on a slider and on a pad, then check that a single undo restores the earlier state.